Several source and test files do not match the project's configured formatter, so a formatting check flags them. Reformat them to the formatter's style, changing no behaviour and no text, so the check passes and later real changes don't carry unrelated whitespace churn.

In this test, the expected diagnostic is a QByteArray named why. It is built from two adjacent string literals, and the second one is indented to line up under the opening quote of the first. That alignment makes the declaration run long, and the formatter wants the initializer broken after the equals sign and indented one level instead. The same kind of drift shows up elsewhere: an include that is out of alphabetical order in the tray icon factory, long writeDiagnostic and createTrayIcon calls wrapped differently, and QTest::newRow rows and a singleShot lambda laid out differently. So I'll run the formatter over these files rather than hand-edit them.

The one thing that really matters is that the concatenated bytes stay identical. The test checks that stderr contains exactly the diagnostic that TrayIconFactory writes, and that "no tray" appears once. I'll re-read the literal pieces so no space or newline shifts at the joins. The existing test already pins this down, so no new test is needed, only a rerun.